Dumping a single table still carries its own copy of the file and INSERT writing, apart from the database dump, so the two can drift. It should write its file the same way the database dump does. When a write fails partway, for example because the disk fills up, the dump should stop and report the disk's own reason, not a vague stream error or the server's.

DumpFile creates its BackgroundWriteDevice only in open(), holds it in a unique_ptr, and needs a destructor that detaches m_stream so the stream never flushes into a device that is gone. hasFailed() looks at the QTextStream status. commit() merges that status with finish() and then takes the message from the device. For the table dump to share DumpFile and DumpWriter, the file has to report a mid-dump failure with a clear reason, and DumpWriter already plans to return m_file.errorString() when m_file.hasFailed(). So I make the device a plain member built from &m_file in the constructor. The explicit destructor goes, but only if the header declares m_device before m_stream, so the stream is destroyed first; I need to check that order there.

commit() relies on finish() alone. The new errorString() returns m_error if it is set and otherwise the device's failure(). hasFailed() leaves this file and probably becomes a device check in the header, which still needs a look. A device that is built but never opened must also be destroyed cleanly. Tests should cover a write failure that reports the disk's reason, a failed commit, and a DumpFile destroyed without open().